Keyboard users cannot always tell where the focus is. A one-line field drawn without a frame, such as an empty read-only field, looks exactly the same whether or not it has the focus after tabbing. Lists show no focus mark on their frame even though multi-line fields do. Every kind of control in our dialogs should visibly differ when the keys have moved the focus onto it. That covers buttons, fields with and without frames, multi-line fields, empty and filled lists, combo boxes, radio buttons and check boxes. Without this, tabbing through a dialog is guesswork.

At the moment only TextEditWidget marks its focus. It does so in its event() override: after QPlainTextEdit handles a Paint event, and if the widget has the focus and a frame, it paints PE_FrameLineEdit over the frameRect with State_HasFocus set. One-line fields rely on the style, which marks the focus on the field's frame. A LineEditWidget with hasFrame() false therefore has nothing to change when it gains the focus. ListWidget, which is a QFrame subclass through QListWidget, gets no focus mark at all on its frame.

I am lifting the frame-marking code out of TextEditWidget::event into a free function, markFocusedFrame(QFrame*), so ListWidget can call it from its own event() override on Paint without duplicating it. The function keeps the same checks: it does nothing without focus or with NoFrame. For the frameless line edit, painting a line-edit frame would be wrong because there is no frame. Instead I override paintEvent and, after QLineEdit paints, draw PE_FrameFocusRect the way a button does. I set backgroundColor from the backgroundRole so styles that need it can pick a contrasting dotted line. This only happens when the field has no frame, has the focus, and its window has WA_KeyboardFocusChange. That matches Qt's rule that focus rectangles appear after keyboard navigation, so a mouse click does not leave a dotted box behind. It needs the QStyleOptionFocusRect include.

Edge cases: a framed line edit stays with the style's own marking, and the function returns early when hasFrame() is true. A frameless QFrame-based widget still gets nothing from markFocusedFrame, so ListWidget with NoFrame would need a look. A test should iterate over one of each control kind in a probe dialog. It moves the focus away by Tab and grabs the control, then gives the control the focus by Tab and grabs again, with WA_KeyboardFocusChange set both times, and expects the images to differ. Alongside this, the highlight colour and palette contrast checks are being tightened so that selected rows also read clearly.